The English language table for the separate page window holds only its caption key, so the window's File and Help menus and its toolbar keep their original untranslated texts. The window needs English texts like the main window's. Its caption should still show the page's name.

At present, englishTable returns just the table key prefix plus "fseparato_caption" for WindowTable::separatePage. A bare key leaves the caption as it is, which is right because the window sets its caption to the page name. The catch is that nothing else in that window gets English text: not its File menu items, not its Help menu, and not its toolbar. That toolbar carries the same buttons as the main window's, so I want one source for those button texts. Copying them would let the two windows drift apart.

My plan is to move the separate window's table next to mainWindowTable in the main window table code. There I pull the toolbar entries into a shared helper and declare separateWindowTable in the header. The new table must still end with the bare caption key. Its exit item reads "&Close" because it closes the window, not the reader. The include of language_table.h moves with it, presumably for tableKeyPrefix, but I still need to check that nothing else here relies on it. Tests should pin the toolbar entries to be identical in both tables and check that the caption key keeps no value.